Redrawing part of the reduced display is heavier than it should be because of how the bad-pixel markers are painted. For every clipped region, a margin-padded copy of the area is built, the markers and the selection ring are painted on it, and the result is copied back. This happens on every partial update, even when few or no markers fall nearby. I want partial redraws to touch only the marker pixels that lie inside the clip. Any region painted on its own must still match, pixel for pixel, the same area of a full-image render, including markers cut by the clip edge.

Today `paintReducedMarkers` maps each bad pixel to display coordinates through `centre`. It grows the clip by `reach` (selection radius plus pen width plus 2) into `area`, allocates an RGB32 `scratch` image of that size, and memcpys the clip rows into it at an inset. It then opens an antialiased QPainter translated to `area`, draws one ellipse per model row whose centre lies in `area`, draws the blue selection ring on top, and memcpys the clip rows back. The margin exists because an antialiased ellipse cut by an edge rasterises differently, and every tile has to agree with the whole image.

The cost comes from that consistency trick. Each call allocates an image larger than the clip, copies every clip row twice and sets up a painter, whatever the number of markers. The output is also only as stable as the raster engine's handling of the same ellipse at different translations, which I would rather not rely on. The markers have a fixed shape per style, so I can work out each footprint once, as a list of offsets from the centre and a blend table per offset. Then I mix only the marker pixels that fall inside `clip` directly into `image`. A pixel's result then depends only on its own previous value and its offset, so a cut marker matches the whole one by construction, and no scratch image or copying is needed.

I keep `area` as the filter on marker centres. I widen `reach` to `selectionRadius + selectionWidth + 4` so that no precomputed footprint can reach into the clip from a centre outside `area`; I still need to check that this bound covers the real overlay extents. The order stays the same: markers in row order, then the selection, when `m_selectedRow` is valid and its centre is in `area`, so the ring still sits on top. Writing through `bits()` and `bytesPerLine()` assumes a 32-bit pixel layout, which matches the RGB32 handling used so far, but I should confirm the image format where it is created.

Elsewhere the renderer needs the overlay type, the per-style footprints in `m_markers`, the selection footprint `m_selection`, the blend tables in `m_tables`, `mix`, and `markerStyle` to map a pixel class to a footprint. They are probably built once, by rasterising each marker alone onto a plain background, and rebuilt whenever the colours or radii change. The scratch-buffer setup goes away, and the memcpy use may no longer be needed in this file.

A test should render the full image, then render it again in many small clips, including clips a marker's width or less and clips whose edges cut markers and the selection ring, and require byte-identical output. It should also cover a marker centred just outside the clip that still reaches into it, and a selected marker so the ring's overlap with its class marker is exercised.